The two methods on TCustomFFmpegTasks that attach inputs and outputs, AddInputFile and SetOutputFile, each carry an identical block that calls the task, copies its error message on failure, and catches exceptions into FLastErrMsg. The copies can drift apart, and any other task call that needs the same treatment would mean a third copy. Both methods should keep their current behaviour and error reporting, with that handling written once.

Right now AddInputFile wraps task.AddInput in a try block. On a false return it sets FLastErrMsg from task.LastErrMsg() and returns false. On a std::exception it stores e.what() and returns false. SetOutputFile does the same around task.AddOutput. The only difference between the two is the call inside, so I plan to add a private member, OnTask, that takes the TFFmpeg and a std::function<bool()>. It runs the step, returns true on success, and otherwise records the error in FLastErrMsg, choosing between LastErrMsg and the exception text, then returns false. I want a member rather than a free helper because it writes FLastErrMsg. Lambdas that capture by reference keep each call site to one line. The std::function costs little next to the work an FFmpeg call does.

The header needs the declaration and probably an include of <functional>. Exceptions that don't derive from std::exception still escape, as they do today. The earlier guards, such as the max-input-files check and the FOnCustomHook setup in SetOutputFile, stay outside the helper and run before it. Tests should cover three cases for each method: a failing AddInput or AddOutput sets LastErrMsg and returns false, a thrown std::exception surfaces its what() text, and the success path returns true.